The serial port's read thread waits for the line to go quiet for a few milliseconds and then delivers what it has, on the assumption that one quiet gap marks one whole answer. That is a timing guess. It breaks whenever the driver or a slow line splits an answer, or two answers arrive close together. The port should just pass along whatever bytes are waiting, and the reader exchange should decide where an answer ends. The port should also be destroyable from inside its own receive handler, use the handler type the opener already uses, and follow the project's naming style.

Today TComPort opens the device exclusively, sets 8N1 at the requested baud rate, and starts a TReadThread. That thread reads at most kBufferSize (256) bytes at a time and hands each block to OnReceive on the user-interface thread through UiThreadCalls, waiting until the handler has run. The implementation keeps kIdleGapMs at 5 ms, with the comment that a transmission counts as read whole once the line has been quiet that long. The test DeliversBlocksInOrderOnTheThreadThatPumps relies on this and expects each message to reach the handler as exactly one block.

That expectation is the problem. The gap only works when the reader's answers are spaced well apart and the driver never pauses mid-answer. The port ends up partly framing the protocol, and it can get the framing wrong. The SerialPort interface already describes the exchange as being called back with what arrives, so framing belongs there. I will drop the idle gap and have the read thread deliver whatever was waiting after each read. Pieces are one byte or more and never more than kBufferSize. The comments will say plainly that where an answer ends is the exchange's business. Lengthening or tuning the gap would still be guessing, so I am not taking that route.

The handler type also needs attention. ReceiveHandler passes a TReadThread& sender that nobody needs, while SerialPortOpener already takes a ReceivedBytesHandler that receives only the bytes. I will make onReceive a ReceivedBytesHandler, which removes the extra type and lets the opener pass its handler straight through. At the same time I will rename things to match the rest of the project: ComPort, ComPortReadThread, m_ members, lower-case write, portName and onReceive. EComPortError becomes SerialPortError, since it describes any serial port failure. The SerialPort interface's PortName becomes portName, so every implementation and caller of it needs updating. The separate Write overloads collapse into the override, and the string_view form comes from SerialPort::write.

The destructor currently must not run inside the port's own OnReceive. That is awkward, because an exchange that sees a final answer may well want to close the port right there. The trouble is that the read thread blocks in its hand-over until the handler returns. If the handler destroys the port, the join would wait on a thread that is waiting on the handler. So the destructor has to release the read thread from its pending hand-over first, probably by cancelling the pending call on its UiThreadCalls::Channel, and only then wake it through the self-pipe and join. I still need to check that the channel supports this cleanly. The destructor keeps its promise that the handler is never called after it returns, and bytes still waiting are dropped.

For edge cases, bytes that arrive while no handler is set should still be dropped. A read error still ends the thread silently while the port stays open. Order must be kept across pieces. The TIOCNXCL release in the destructor should stay as it is.

For tests, the delivery test should check only that the concatenation equals what was sent, that there are at least as many pieces as messages, and that every piece arrives on the pumping thread. The split test keeps its bound of one to kBufferSize bytes per piece. The handler helper in the tests becomes a plain bytes lambda. I would add a test that destroys the port from inside onReceive and checks that this neither hangs nor calls the handler again.